Shared session state in the editor lives in one global, mutable structure: the signed-in operator, the chosen account, character and guild, the search mode, the setup flag and more. Any window can read or change it, and the audit log takes the operator from it too. Tests have to set and reset it by hand, and leftovers from one window or test leak into the next. I want each window to get what it needs from whoever opens it, and the audit log to get its operator from its owner. A fresh, default state must never look as if someone has signed in.

Right now this test file includes core/AppState.h and checks that a freshly built TAppState is empty: every string field is empty, and SearchMode, AccountCreated, OperatorSignedIn and SetupDone add up to zero. The audit test turns logging on with the static AuditLog::Install, names the operator by assigning AppState.OperatorId, and turns it off with AuditLog::Uninstall. Both tests depend on the global. The audit test also leaves "admin" in AppState behind it unless something else clears it.

The global is the real problem. Windows pull the current choices out of it when they are built. The main window writes into it, and the wizard and sign-in dialogs write back into it. The hostile-input fixture sets OperatorSignedIn and has to reset the whole struct in its destructor. One main-window test even plants SearchMode = 3 to act out a stale value. I am replacing it with a plain value the main window builds from its own fields and hands to each window factory. Results such as setupDone, signedIn and operatorId come back as properties of the closed dialog. The search form takes its mode as a constructor argument.

For this file, the empty-state test becomes a check on the new per-window context. A default one must have signedIn false and an empty operatorId, account, character, guild, catalogueTable and mapServerGroup. That matters because a window given a default context must not save as though somebody signed in. I am dropping the old sum-to-zero check. Fields like SearchMode and SetupDone no longer live in a shared place.

For auditing, static install and uninstall calls would keep an implicit global switch. I am making the trail an owned object, held here in a std::unique_ptr, whose lifetime is the time it logs. It takes a callable that returns the current operator id, not a string copied at construction. The operator signs in after the main window exists. The test shows the same order: it sets operatorId to "admin" after building the trail, so the id has to be read when each statement is logged. The lambda captures a local QString by reference. The trail must be reset before that local goes away, and the explicit reset does this.

The test's expectations stay as they are. An insert before any audit file is set writes nothing. Once the file is named, the plain insert, the SELECT, the EXECUTE, the MANG_INFO insert with a password and the failing insert into a missing table all run, and the file ends up with exactly three lines. After reset, the insert of 4 is not logged. The main window, the shell fixture and the hostile-input cases each need their own updates to pass context in and read results out.